When assembly succeeds, the closing summary line ("Assembled <rom> in … bytes …") prints the rom path exactly as given, even when standard error is a terminal. Every other place that shows a path or token already escapes control bytes on a terminal, so a rom name containing escape sequences or C1 controls can still drive the user's terminal. The summary line should escape the rom path on a terminal in the same way, covering C1 controls both as raw bytes and in their two-byte UTF-8 form, while leaving ordinary UTF-8 such as "é" readable. Output to a non-terminal must stay byte-for-byte unchanged.

The terminal escaping already exists and is tested by ControlBytesInTokensAreEscapedOnATerminalOnly. That test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, then starts the program with a hook that opens the slave side and dup2s it onto descriptor 2. It reads the master until the child exits and closes it, strips the carriage returns the terminal adds, and compares the text. The success summary line is probably built separately from the error paths and writes the rom path straight out, so it never reaches the escaping. I still need to look at where that line is formatted and route the path through the same escaping helper the other messages use, only when stderr is a terminal.

To test this I need the pseudo-terminal setup a second time. Copying the whole block again would be noisy, so I'll move it into a fixture helper, run_on_terminal(source, rom), that returns the cleaned terminal text. Because it returns a std::string, the gtest ASSERT macros can't be used inside it (they return void), so the setup checks become EXPECTs. I'll keep the helper's own check on the child's result to "not -1", so it works for both a failing run and a succeeding one. Each caller then compares the returned text against what it expects. The existing control-byte test shrinks to one comparison and keeps its non-terminal check, which shows the raw bytes come through unescaped when stderr is a file.

The new test assembles "01" into a rom whose name packs in the hard cases. It has an OSC sequence with ESC and BEL, a raw C1 CSI byte 0x9b, the UTF-8 encoding of that same C1 control (0xc2 0x9b), and a legitimate "é" (0xc3 0xa9). On the terminal the expected line shows \x1b, \x07, \x9b, and \xc2\x9b as text escapes, and the "é" passes through untouched. So the escaper must judge C1 controls both as lone high bytes and as decoded code points, and must not escape valid non-control multibyte characters. If it escaped every high byte, the "é" would break. If it looked only at single bytes, the encoded CSI would slip through.

The test also checks that the file written really has the raw name, by reading dir_ / rom and expecting the single byte 0x01. Escaping must affect display only, never the path used to open the rom. Finally, a plain run to a file must produce the summary line with the raw rom name, so non-terminal output is unchanged. The rest of the line, "in 1 bytes(0.00% used), 0 labels, 0 macros.", pins the format around the path, so the change can't disturb it.

One thing to watch: the reading loop relies on the child closing the slave side when it exits. If the program ever kept a copy of the slave descriptor open, or the pseudo-terminal stayed open some other way, the read would block. The helper keeps the same loop as before, so its behaviour there should be unchanged.